The station's procedure router has no counter sale wired in. Entering and leaving the counter sale from the e-prescription view, the numbered sale functions, adding a line by national code, and the "+", "-" and Escape sale keys all reach nothing. The sale needs to work through the router the way the catalogue and RECAS procedures already do, so the main window can actually sell.

Right now `attach` builds the `Catalogue`, the `CatalogueProcedures` and `RecasProcedures` from the `StationLogic`, and the router forwards calls to them. The station interface already declares `Option20`, `Option21`, `funcionesVenta`, `VENDER` and `saleKey`, and the router's header needs to override them. The sale logic itself now lives in a `SaleProcedures` class that takes the station and the catalogue. It has to share the router's `Catalogue` instance and not build its own: `VENDER` looks products up through the same catalogue and product files that the catalogue procedures open. So I create it in `attach` after `m_catalogue`, passing `*m_catalogue`.

Each forwarding method checks `m_sales` first, so a call before `attach` does nothing. `VENDER` and `saleKey` return false in that case. That matters for `saleKey`, because false means the key is not a sale key and gets typed normally. The header also needs the forward declaration, the `unique_ptr` member and a `sales()` accessor for tests. A test should drive the router and check that a known six-character code adds a grid line. It should also check that a sale key with no line returns false.